The state store's public header pulls in toml++ and the TOML writer, and every record type has to hand the store a parsed toml::table plus a key order. Store users should depend only on plain text and the record's own encode/decode, keeping TOML details out of the store.

Right now Store::loadTable checks both names and reads the record file. It then parses the file with config::parseTOML and turns a parse failure into a "decode <path>" error. Load then calls fromTOML on the table, and Save runs config::writeTOML over toTOML plus tomlKeyOrder. Because of this, the store header includes toml++ and toml_writer, and the TomlRecord concept is written in terms of toml::table. That ties every store user to the parser library.

My plan is to make the store handle text only. The untyped read returns the file contents after the same name checks. Load passes that text and the record path to the record's decode hook and keeps wrapping failures as "decode <path>". Save writes whatever text the encode hook returns. Parsing moves into the records code, so the Mailbox and Forward conversions move into its anonymous namespace. DateTime and extra-key storage also need config wrapper types so records.hpp stops exposing toml types. I still need to check whether any other caller of loadTable expects a parsed table.

Tests should cover several cases. A malformed file should still fail with the record path in its message. Key order on write should be unchanged. Unknown keys should round-trip through extra. Invalid kind or name should be rejected before any file is read.